Today the plain "— cut.mp4" file and the "— share/" folder's movie are each rendered from scratch every time, even when the cut and the recording are exactly what was last rendered. Handing off the same cut twice, or as a file and then as a share folder, means waiting through the same render again. When the cut and the movie haven't changed, the last render should be reused. The Drive publish should also sign in with the publisher's account before it renders, so that a sign-in problem shows up before any render work is done.

At present every operation in this header gets a HeldSession holding the session, the capture channel, the job id, the temp folder and the clock. Nothing in it remembers a previous render, so exportCutFile and the share-folder export always have the host render the cut again. The store outlives any single operation, which makes it the natural owner of the last render. I'll add a shared_ptr<RenderReuse> to HeldSession. The store's _held() fills it in, so every operation reads and updates the same record. It is a shared pointer because the operations are coroutines that can outlive the call that started them. The render helper works out a key from the media path and the render plan, tries to link or copy into the target, and only renders and remembers when that fails. A null pointer, or a key that can't be computed, falls back to a plain render. Putting the reuse inside the export helpers, rather than having the store decide, keeps "the cut as it stands when the operation starts" true, because the key comes from that same snapshot.

publishOnDrive also changes. It will take a signIn coroutine ahead of upload and pass it through as DrivePublishSteps.signIn, so sign-in happens before the render. The store builds both from a DrivePublisher. I'll update the header comments to match both changes.

Tests should check three things. Exporting the file twice on an unchanged cut renders once. An edit to the cut, or a different movie, forces a new render. A failing signIn means exportCut is never called.